The shared settings options, such as --site, --source, --folder, --key, --max-body and --request-gap, are known only inside the routine that takes them off the command line. Each program's help text and manual page keeps its own hand-written copy of them. These copies can drift: the reader's old help listed only some of the options the parser accepts. The other programs and tests need one authoritative list of these option names, in the parser's order, so that help and manual pages can be checked against the parser.

Today TakeSettingsOptions builds a local array of pairs. Each pair maps an option name like "--site" or "--placeholder-limit" to a pointer to the matching std::optional<std::string> member of SettingsOverrides. The loop over args uses that array to recognise and take each option. Because the array is local to the function, nothing outside it can learn which names exist. So a help text or manual page has to repeat the list by hand and nothing can check it.

I am moving the array unchanged to file scope in an anonymous namespace as kSettingsOptions. TakeSettingsOptions keeps a reference to it named options, so its body, and what it does with args and error, stay as they are. SettingsOptionNames walks the same table and returns the names as strings, in table order. One table serving both the parser and the list is better than keeping a separate name list in sync, because a separate list would reproduce the drift this is meant to remove. It is also better than exposing the member-pointer table in the header, since callers only need the names and the pointer type is an internal detail. The header declaration says the result is in TakeSettingsOptions' order and is what the programs' help and manual pages must list.

A test should pin down that SettingsOptionNames returns the twelve names in table order. Probably each program's help output and manual page should also be checked to contain every returned name. The help texts in the command-line and reader programs still need a look to make sure they list them all.